Normalising a very negative angle into its range takes far too long: an input like -1e300 effectively hangs, and negative infinity never finishes. Far-below-range angles should come back at once, with the same values as before for ordinary inputs, and never as negative zero.

NormalizeAngle with a lower bound of 0 probably raises a far-below-range angle by adding 360 one turn at a time. For -1e300 that is an absurd number of iterations, and for negative infinity the value never rises, so the call never returns. I want the number of turns found in one step. But I must not lose agreement with the stepwise result for ordinary values, so the tests compare against a literal loop that keeps adding 360 while the value is below 0. The inputs include non-integral ones like -12345.678L and -987654.321L, where rounding could differ between the two routes.

There are edge cases. -1e-30L - 720 rounds to exactly -720 in long double, so an exact multiple has to land on 0, not 360. It also must not come out as negative zero, which a plain fmod would give, so I check signbit. For -1e300 the stepwise loop cannot run, so there I only require a result in [0, 360). Negative infinity has no meaningful angle, so it should come back as NaN rather than loop. Adding the limits header supplies the infinity.